DSDIFF (.dff) sources currently lose their tags and cover art when encoded, because the container is skipped as one TagLib cannot read. The ID3v2 tag that tagging tools store in a DSDIFF file should carry its fields and cover into the encoder output, as already happens for DSF sources.

Today containerOf treats a file beginning with "FRM8" like Matroska and DSF: it returns NotForTaglib, so openWithTaglib hands back an empty FileRef, and nothing is taken from the "ID3 " chunk that DSDIFF files carry. I am giving DSDIFF its own Container value and opening it with a TagLib::File subclass, DsdiffFile, in source_dff.h. That reader finds the ID3 chunk, which tagging tools put after the audio. I prefer this to a special path outside TagLib, because the field mapping and cover extraction then run through the same code as every other format. In taglibCover, next to the AIFF case, I add a dynamic_cast to DsdiffFile that passes its tag() to id3v2Cover.

There is no hasID3v2Tag guard on that branch, unlike AIFF. So DsdiffFile::tag() should probably always return a valid ID3v2 tag, empty when the file has no chunk, and I still need to confirm that. The parameterised source-tags test should build a DSDIFF file around ffmpeg's ID3v2 tag, with FVER, PROP (FS, CHNL, CMPR), DSD and ID3 chunks, each padded to an even size. It should then check that the fields and the JPEG cover come through.